Converting a very large text file to PDF should not use memory that grows without limit. Every object's byte offset and every page's object number are kept as full-width entries in growing arrays until the document is finished. With hundreds of thousands of pages, those tables become a real share of the process's memory, even though most of the work is now streamed. The writer should keep this bookkeeping compact and still produce the same page tree and cross-reference table, byte for byte. Per-page line counting also belongs with the layout, not with the document writer.

Today `PdfDocument::setOffset` resizes `m_state.offsets` to reach the object's index, filling the gap with zeros, and then stores `m_state.pos`. `writePagesTree` walks `m_state.kids` as a vector of 32-bit object numbers. `writeXref` indexes `offsets` from 1 to `objcount`. Both containers hold one full integer per object or page for the whole run. Now that line reading and layout handle pieces of a line instead of whole lines, these two tables are the part of the state that still scales with document size. I plan to move both onto the `NumberList` type, which stores 64-bit values probably far more tightly than a plain vector when neighbours are close, as offsets and page numbers are. It offers `set`, `push_back`, `forEach`, `values`, `size` and `at`.

The list is read by traversal, not by random index, so I rewrite the two readers around `forEach`. The kids loop casts each value back to `int32_t` for `reference`. The xref loop keeps its own counter: it skips index 0, which is the free entry already written as "0000000000 65535 f ", and writes an entry only while the counter is at most `objcount`. One behaviour differs. Setting past the end fills the skipped places with the last value, not with zero. That is harmless only if every object from 1 to `objcount` gets its offset set before the xref is written. I believe `beginObject` guarantees this, but I want to check. Also, if the list were ever shorter than `objcount + 1`, the new loop would write too few entries instead of reading out of range, so the header count and the entries would disagree.

`endpage` no longer resets `m_state.linecount`. The new layout class counts lines itself and decides on page breaks, so the counter leaves the shared state entirely. Any other reader of `linecount` still needs a look. The single-line helpers `objectLine` and `reference` and the `MediaBox` line only change formatting.

For tests, the page-frame test should stop setting and checking `linecount` and should compare `kids.values()` against a 64-bit vector. A dedicated test should pin the list's behaviour: large jumps, negative values and values beyond 32 bits survive; `set` inside the list overwrites; `set` past the end fills with the last value; and a few hundred thousand pushed values come back in order through `forEach`. The existing catalog, pages-tree, xref and trailer test should keep passing unchanged, which shows the output bytes are the same.